The server tests read the machine's own time zone database, so what they expect depends on the host. The city list check can only assert "more than 300", which is loose and can still fail on a sparse system. I want the server tests to run against the project's own small test zones, so city and zone results are exact and the same everywhere.

The guard that points TZDIR at the compiled test zones is `TestZones`. Today it lives only in this tz test file, so nothing else can use it. I will move it into the shared test header beside `TestZoneFolder`, which builds the zones with zic and copies zone.tab into a temporary folder. The server fixture can then pick it up, and the cities check can expect exactly the 7 entries from tests/data/tz/zone.tab. This file keeps using the struct through the header, so its tests should behave as before. While I am in the header, I will simplify `TestZoneFolder`. It will capture zic's and cp's combined output, with stderr redirected for both, and expect that output to be empty instead of checking an exit status. A zic warning would then count as a failure too, which I accept.

The comparison against the C library still walks this machine's `sky::ZoneFolder()` under `TZ`, not the test zones. I will write its bounds as plain epoch seconds instead of parsing ISO strings through `UnixSeconds`: 0 for 1970, and 2208988800 for 2040-01-01. That second value is 25567 days, which covers the 17 leap days in the range. A comment will keep the range readable. The exact count of 7 cities is what the test should pin down.